The name a download takes from a Content-Disposition header, or from its address, can still mislead or hide the file. A right-to-left override or other direction mark can make "invoice…txt.exe" look like a text file. C1 control characters pass through. A leading dot makes a hidden file, and blanks around the name hide where it starts and ends. Backslashes in a quoted name are also read inconsistently. Offered names should have all of these removed, and a name made only of dots or blanks should count as no name. A quoted backslash should take the next character literally, and a Windows path should be cut to its last part.

Today the name cleaning cuts everything up to the last slash or backslash. It then removes only characters in the range 0x00 to 0x1f and 0x7f, and it rejects exactly "." and "..". The header parameter parser reads an escaped quote or an escaped backslash inside a quoted value, but leaves any other backslash in place. So "f\oo.html" probably loses its "f" when the path is cut. The C1 range 0x80 to 0x9f, the bidi embeddings, overrides, isolates, LRM, RLM and the Arabic letter mark all survive. So do ".bashrc", " . .x.txt  " and "...".

I want two rules. First, inside quotes a backslash takes the next character as it is, so "f\oo" becomes "foo". A Windows path written with escaped backslashes then still carries real separators, and the existing cut at the last separator still reduces it to "run.exe", as it does for an unquoted one. Second, the removal set grows to cover 0x7f–0x9f, U+061C, U+200E/F, U+202A–202E and U+2066–2069. After that I strip leading dots and blanks together and trailing blanks only. Checking "." and ".." alone would still let "..." or ".bashrc" through. A general strip covers them, and an empty result stays the "no name" answer.

There are edge cases to watch. "%\41" must become "%41" with no percent decoding in the plain form. The override has to go whether it arrives percent-encoded in the extended form or as raw UTF-8 in a quoted value. Raw bytes 0x85 and 0x9b are not valid UTF-8, so they probably decode as Latin-1 and must still be caught. Trailing dots stay, because only blanks are stripped at the end. The existing "dot", "dot dot" and "trailing slash" rows must still give an empty name.

Elsewhere, a resume has to keep the name already on disk, even ".hidden.bin", so the cleaning applies only when a new name is chosen. The downloader and task tests should cover an address containing an override, and a handed-over address weighed against its offered name. In this test file, the new rows pin each of these cases to its exact result.